Several test suites capture a command's output by writing it to a temporary C stream and reading it back. Each one does this its own way: different read loops, some flush and some don't, and each closes the stream by hand. This is repeated, easy to get subtly wrong, and leaks the stream if an assertion returns early. We want one shared, self-cleaning way for tests to capture and read back what a tool printed.

Today the command-line test opens two std::tmpfile streams and checks both are non-null. It passes them to answerWithoutWork, then reads each back with a local lambda that sizes a string from ftell, rewinds, freads and fcloses. The headless pipeline test has its own outputOf that flushes, reads and seeks back to the end so the writer thread can keep appending. The project tools test reads with fgetc, and the resolve test reads with fgets into a 256-byte buffer. The command-line test doesn't close its streams if its ASSERT bails out first. Only outputOf flushes. I'll add a small test support helper that owns the FILE*, exposes get(), closes itself in its destructor, and offers a text() read.

text() must flush and must leave the position at the end, because the pipeline test calls it repeatedly while another thread writes. That means text() can no longer close the stream the way the current lambda does. It also has to cope with embedded bytes, so a fgets-style read won't do. Each caller switches to get() and text(), and the manual fclose in the HeadlessPipeline destructor goes away. The existing expectations should still hold unchanged.